The program keeps its process-wide state in loose globals: the X display, the toplevel widget and the application resources (app_res) are each reached by their own name from everywhere, tests included. This makes it hard to see what state the program carries, and hard to reset or reason about it between tests. The wanted outcome is for that state to live together in one program-wide object, reached through a single name. Every place that uses the display, the toplevel or the resources, including the main-menu test code here, should use it. Behaviour must not change.

Right now this test file reaches the bare global `display` for XQueryTree and XGetWindowAttributes. It compares the menu's parent against the global `toplevel`. It reads and writes `app_res.anchorOffset` through the SavedOffset guard and inside the cascade test. Other code is moving these into one `program` object with `display`, `toplevel` and `res` members. The note-list, geometry and note-window tests switch to `program.display` and `program.toplevel`. The cascade code in the note manager now reads `program.res.anchorOffset`. Once the old globals are gone, this file stops compiling unless it follows.

So the work here is a mechanical rename at each use. `display` becomes `program.display`, including both uses in the XQueryTree call inside Stacking, one of them inside `DefaultRootWindow(display)`. `toplevel` becomes `program.toplevel`, and `app_res` becomes `program.res`. I considered keeping `display` and friends as reference aliases to ease the move. But that keeps two names for one thing, which is exactly the scattering this aims to end. Spelling the full path makes every reach into shared state plain.

One thing needs care. SavedOffset captures the offset in a default member initializer and restores it in its destructor. That must still read and write the same storage the cascade code consults. Otherwise CascadeDealsNotesToAnchorsInTurn would set an offset the planner never sees, and could leak its change into later tests. After the rename, both this guard and CascadeNotes name `program.res.anchorOffset`, so they agree. I should still check that ResetProgramState, which the geometry test calls in TearDown, handles the new object as it handled the old globals. No new test is needed. The existing ones still check the same things, including the menu parent, the note sizes and the cascade offsets of 15 and -7. If they pass unchanged, that shows behaviour is kept.